When a picture is moved with Move Image from the incoming directory to the keep directory, its collection record stays at the old path. The moved file is then no longer known by its path until its contents are read again. The record should follow the file to its new location, including when the move gives the file a suffixed name. Any record already at the destination path should be replaced.

Today moveLineNow calls moveWithoutOverwrite and never updates the collection, so the saved record keeps pointing at the incoming path. I want a helper next to deleteRecorded that takes the source and the actual destination. The destination has to be result.dest, not the name I asked for, because the move can add a suffix such as a-1.jpg. The helper returns early when the collection isn't open or recordedPath finds no record for the source. recordedPath finds the record by any spelling of the path. For the destination, I store it the way the crawl stores paths, absolute and lexically normal, and fall back to the raw string if filesystem::absolute fails.

In the Collection, recordMoved deletes any other row already at the destination, then updates the source row, all in one transaction. The delete guards path <> from so that a move onto the same path keeps the row. A failure leaves the record at the old path. The file is still found by its contents, so the caller ignores the returned error. Tests should check that the record moves, that a row at the destination is replaced, that an unknown source changes nothing, and that the suffixed-name case through the window works.